The text helper and code page tests have grown long and repetitive. Many table rows and single expectations check the same behaviour twice. Several string literals are split awkwardly so that a letter after a hex escape is not read as part of that escape. One table carries an embedded zero byte that only works because its field is a std::string. The file should be shorter and easier to scan, with one clear case per behaviour that matters. Every edge case that says something distinct about the helpers must stay pinned: zero bytes, overflow wraparound, unmappable input and bounds.

The file tests the small text helpers: HexToValue, ValueToHex, Hex4, Hex2, IntToDecimal, DecimalToInt, FindText, LeftChars, MidChars, RightChars, AppendTexts and TrimText. It also tests the CP1252/UTF-8 conversions. Most tests use a table of cases. Many rows only restate what another row already proves. IntToDecimal is checked at -1, 115200 and INT_MAX as well as INT_MIN. The cutting functions each get a plain in-range case next to the clamping case. ValueToHex and Hex4 get a zero case next to a typical one. I want each remaining line to earn its place by showing a boundary or a quirk.

The HexToValue table is the awkward one. Its text field is a std::string only so that one row can hold "1", a zero byte and "2" with an explicit length of 3. I will make the field a const char* like the DecimalToInt and FindText tables. But then a zero byte inside a row would end the text before the helper sees it, so that row would stop testing anything. I will move that case out of the table into its own expectation. It passes a std::string_view of length 3 and expects 1u, with the message "a zero byte ends the text", which keeps what the row is about in plain view.

The split literals such as "\xE2\x82" "A" and "\x80" "A\xFF" exist because A is a hex digit. "\x82A" would otherwise be read as a single escape. I will swap the letter for Z, which is not a hex digit, so each case becomes one literal and means the same thing: "\xE2\x82Z" gives "?Z", "\x80Z\xFF" gives "?Z?", and " \x01Z\x01\x1F" trims to "\x01Z". The Cp1252 split before "e" has to stay, because e is a hex digit. I will fold the known-character checks into fewer calls. The euro sign and \x9F go together in one Cp1252ToUtf8 call. The low double quote joins the "Gr\xC3\xBC\xC3\x9F" input of Utf8ToCp1252, which then expects "Gr\xFC\xDF" "e \x84".

Some cases I am letting go, and each needs a check that nothing unique is lost. The \x81 byte going to "\xC2\x81" is probably covered by the round-trip test over every byte, but I should confirm that the round-trip test looks at the UTF-8 form and not only the bytes that come back. The same question applies to the "Gr\xFC\xDF" Cp1252ToUtf8 expectation. I am also dropping "5-3", "-" and "-2147483648" from DecimalToInt, the Hex2 check, and the AppendTexts test. I need to look at whether Hex2 and AppendTexts are still exercised somewhere else. If they are not, keeping one line each is cheaper than leaving them untested. The overflow rows "2147483648" → INT_MIN and "4294967297" → 1 stay, as do "--1", "+5" and "1A" → 27, because those pin the parser's odd behaviour.

The decimal tests become NumbersToText and DecimalToInt. The first holds one line each for ValueToHex and Hex4, plus IntToDecimal at INT_MIN and 0. The second keeps only the table. I will reflow the remaining tables into compact initializer lists, and that includes the FindText table, whose rows do not change. The tests in the other files get the same treatment, so the suite stays consistent.

What the tests should still pin down: the embedded zero ending HexToValue's input, wraparound at nine hex digits, the non-hex characters that still count as digits, FindText's 0, -1 and -2 results, clamping in LeftChars, MidChars and RightChars, TrimText stopping at a zero byte while keeping bytes above 7Fh, and one question mark per malformed or unmappable UTF-8 unit.